When an exam runs out of time, the exam window is hidden and the result window is shown. Closing that result window while the exam is hidden can make Qt treat it as the program's last window and quit the app. The timeout flow should not end the program, and the existing timeout test should guard against this.

The TestExam::time_out test already checks the timeout flow. It answers the exam and expects exactly one result (score "0" for the notice case, "2" otherwise). It also checks that the exam was hidden, that other windows were closed, and that the exam is visible again at the end. It does not watch QGuiApplication::lastWindowClosed. During timeout the exam is hidden while the result is open, so the result is the only visible top-level window. Closing it probably emits lastWindowClosed, and with quitOnLastWindowClosed on, that would end a real session. The fix itself is in other files and still needs a look. It likely involves clearing Qt::WA_QuitOnClose on the result window or guarding quit while the exam is hidden.

For the test, I attach a QSignalSpy to qApp's lastWindowClosed before run_out runs, which needs the QSignalSpy include. After the final processEvents I assert the spy count is zero. That pins the behaviour regardless of how the fix is done. I keep the existing checks alongside it, including that the exam is visible again.